Two acquisition tests configure pen 1 of group 1 by hand, with identical range settings and a high alarm limit of 1.95, so that demo values cross the setpoint. The setup is copied in both places. It should live in one shared place so the two cannot drift apart.

Right now the steady-state allocation test and the acquisition pass test each take liveConfiguration.pen(1, 0) and set the same fields. Input and scale ranges get 0 to 100, and alarmLimitHigh gets 1.95. With equal ranges the demo values pass through unscaled. They run from 1.0 to 2.9 and keep crossing 1.95, which is what makes alarm history records appear. The intent is only stated in a comment in one of the tests. I'll move this into a protected helper, penCrossingItsSetpoint(), on the shared fixture next to beginAcquisitionThread, and describe the intent in its comment. Both tests will then call it.

The helper returns the PenSettings reference so a caller can tweak the pen further. I'll keep the field values exactly as they are, so neither test changes what it checks. No new test is needed: both existing tests should pass unchanged, and they are what proves the setup is still equivalent.